This test file builds its own "realistic" settings tree: the reference settings file plus a small script library with names, flags, rule text and compiled code. Other tests want the same kind of busy-restaurant settings, possibly with more or fewer scripts or longer rule text, but today the builder is private to this one file. As it stands, the others would have to copy it. The tree should come from shared test support and let a test choose how many scripts there are and how long their text is. This file should keep getting the same tree it gets now.

Right now an anonymous-namespace function, RealisticTree, loads settings/kestrel-1234.dat with kSeed. It then adds eight entries under ScriptLibrary\ScriptN. Each entry gets a String Name, a Boolean Enabled that is false for every third item, a String Text built from forty words picked from a fixed table, and a Binary Code of 64 random bytes. The word table includes one non-ASCII entry. All randomness comes from a std::mt19937 seeded with 20240611, so the tree is deterministic. The fixture uses it to compute tree and body, and the tests compare that body with bytes written to disk. Because the builder lives in this file, no other test can reuse it.

I'll move the builder into shared test support under testsupport, next to DataPath and the other helpers, in a SampleSettings.h header. It will be named SettingsWithScripts and take the script count and the words per script as parameters. This file will call it with 8 and 40, the values that are hard-coded today. Writing a second copy in each test that needs the data would let the copies drift apart. Sharing one fixed tree would not let other tests scale the size.

The helper has to reproduce the current behaviour exactly: the same seed, the same order of draws (words and numbers interleaved within each script, then the code bytes), the every-fourth-word line breaks, and the item % 3 rule for Enabled. Otherwise the bytes this fixture produces would change. kSeed stays here because BodyOf and the tests still use it, but the helper needs that seed too. The helper's own implementation file has to be added to the test build. Once the builder is gone, the random header is probably no longer needed in this file, and that is worth checking. A small test of the helper should pin down that equal arguments give identical trees, and that the count and word arguments control the number of scripts and the length of their text.